A stats log saved as UTF-16 without a byte order mark gets past the existing UTF-16 check. Binary garbage with NUL bytes does too. The run then reports something misleading, such as "has 0 data lines". Such logs should be refused up front, with a clear message saying the file looks like BOM-less UTF-16 or is not text, and asking the user to save it as UTF-8 or ANSI.

Today the reader refuses a log as UTF-16 only when its first two bytes are FF FE or FE FF. `readAll` throws `UnreadableLog` in that case. A BOM-less UTF-16 file has a zero beside every ASCII character, so it reaches the parser and probably yields nothing useful. The cheapest reliable sign is a NUL byte in the header line. Real text logs never have one there, and UTF-16 text almost always does. I check only the first line, not the whole file. A NUL inside a data field, such as a filename, should stay harmless, and a later stray NUL in garbage after a real header should still end with the usual "has 0 data lines".

In `commit`, while `lineNumber_` is 1, I scan each arriving block up to the first line feed, or the whole block if there is none, and latch `headerHoldsNul_`. I then discard the data the same way as for the mark. `readAll` throws its own message. Scanning per block means the result must not depend on block size. Tests should feed one byte at a time and 4096 at a time. They should cover both byte orders without a mark, a NUL at the end of a header with no line feed, and a NUL in a data line. The naive reference reader in the tests needs the same rule.